The backup's file pass reads each file's entry times through its full path. That makes the kernel walk every path component again for every file in a folder, which is wasted work on large folders. The times should be read relative to the folder being walked. Results and fault handling must stay the same.

Today ReadFileTimes calls statx with AT_FDCWD and the joined path, AT_SYMLINK_NOFOLLOW and AT_STATX_SYNC_AS_STAT. The fault-injection hook runs first, keyed on that full path. ProcessFile calls it for every entry the file pass lists. So each file pays for a lookup of the directory's whole prefix, even though all the entries share it. The fix is to open the folder once per directory in FilePass with O_PATH | O_DIRECTORY and stat each entry by its bare name against that fd. Passing a directory string down would not help, because the kernel would still walk it.

I add ReadFileTimesAt(dirFd, name, path) and make ReadFileTimes a thin wrapper that passes -1. When dirFd is below zero it falls back to AT_FDCWD with the full path, so the old behaviour still covers a failed open. The full path still goes to InjectedFileFault, so injected faults match as before. ProcessFile gets a dirFd parameter that defaults to -1, which leaves other callers unchanged. FilePass needs the shared UniqueFd, which replaces the archiver's two private Fd classes. Tests should check that times read through a dirFd equal those read by path, that a symlink entry is not followed, that dirFd -1 behaves like ReadFileTimes, and that an injected fault still applies.